The pic editor and pic thumbnails and previews currently depend on a build-time WRENFIELD_HAS_PIC switch. Without it, opening or creating a pic silently does nothing, and the pic test data degrades to a stub byte. Pic support should be a permanent part of the app, with no conditional path left to maintain.

Today this file wraps the pic includes and the OpenPic/NewPic helpers in `#if WRENFIELD_HAS_PIC`. In the other branch both names become `constexpr auto ... = nullptr`, so the editor table presumably treats pic as having no open or new action. The image table follows the same pattern through kPicThumbnail/kPicPreview, and the test helper RoomPicBytes builds a real PicResource only when the macro is set. Keeping two builds means the pic-less one is never the one anyone means to ship, and it hides breakage behind nulls.

I am dropping the guards here, in the image table (pointing straight at &PicThumbnail and &PicPreview) and in the test support, instead of forcing the macro on in the build. That keeps the dead branch from coming back. The build files probably still define or check the macro and need a look; the pic sources must always link. In RoomPicBytes, the fallback `{0xFF}` stays as a serialization-failure path. Tests should confirm that opening a pic resource creates a CPicChildFrame and that pic thumbnails are non-null.